The benchmarks and several test files build their scenes with a grid-sheet helper and a volume-cube helper that sit in the test tree. One lives under `Kavri::Testing` and the other in plain `Kavri`. Non-test code such as the benchmark should not reach into test-only headers. The helpers should be usable from both places under one consistent namespace.

Right now this solver batch test includes `tests/engine/volume_cube.h` and `tests/support/grid_sheet.h`. It calls `Testing::buildDistanceSheet` and an unqualified `addVolumeCube`, and the benchmark scene builder includes the same two headers. The two helpers disagree on namespace. The grid helpers are in `Kavri::Testing`, while `addVolumeCube` sits directly in `Kavri`, so the benchmark has to know each one's quirk. The plan is to move both headers into a shared `scene_builders/` location and put both under `Kavri::SceneBuilders`. I would rather do that than leave them in the test tree and only fix the namespaces, because the benchmark is not a test and should not depend on test support. `Testing` stays for real test-only helpers such as the temp dir.

Every caller needs updating: the includes, and each `buildDistanceSheet`, `addPinnedGridCloth` and `addVolumeCube` call. That covers this file, the benchmark, the equivalence, drape and solver-step tests, and probably others that still need checking. The build files likely need the new header location added to the bench and test targets. There is nothing new to test. The existing tests should compile and pass unchanged.